The Filtered Download dialog's title shows the logger session's name as raw Windows-1252 bytes. Names with accented letters or the euro sign come out garbled. The title should show the name as the logger means it, correctly encoded as UTF-8 text.

CFilterDownloadDialog::OnInitDialog builds its caption with snprintf from entry_.name. That name holds the bytes the logger sent, and the logger names sessions in Windows-1252. The UI treats text as UTF-8, so a byte like 0xFC or 0x80 is an invalid sequence and shows as junk. The fix is to convert the name with Cp1252ToUtf8 before formatting it, which matches how the wiring list and the probe points now convert record bytes at the point of display. I leave entry_.name as raw bytes, because other code probably uses it to talk to the logger. The 128-byte title buffer may truncate a long converted name, so that is worth a look.

The test should connect, set entry.name to "S\xFC" followed by "d\x80", open the dialog, and expect the caption "Filtered Download of S\u00FCd\u20AC Data". This covers both a Latin-1 letter and the euro, a Windows-1252-only mapping.